Every change to a user default rewrites the whole file, and that rewrite gets slower as the number of entries grows. It walks a sorted tree and builds a fresh buffer each time. Saving a setting should stay cheap even when many entries are stored.

Today the entries live in a std::map keyed by QString. Each commit calls documentLocked, which walks that tree and builds a new QByteArray from every entry's stored line, then hands it to writeFile. Walking a node-based tree touches scattered memory, and the document buffer is allocated again on every write. I'll keep the entries in a contiguous std::vector, each Entry now carrying its key, and add a QHash from key to index for lookups. The document goes into a std::string member that is rebuilt in place. Only the thread doing the file write touches it, so its capacity carries over. writeAll in the source then takes a std::string.

remove has to keep the vector dense. It moves the last entry into the gap, fixes that entry's index, then pops the back. The cost is that keys() and the file no longer come out in sorted order, so any caller or test that relies on sorted keys needs a look. Tests should cover these cases. Overwriting an existing key replaces it in place. Removing a middle entry and then the last one keeps value and contains correct. A reload after several sets and removes should give back the same values.